The two clan pages render a member's role and clan tag with separately written code that has drifted apart. One page can print an empty bracketed role or a link for an empty tag, while the other shows a blank cell. Both pages should produce identical markup for these cells, with a blank cell whenever there is no role or tag.

In this page, RoleCell already handles the edge cases. An unknown role with an empty ClanRoleLabel yields a blank "&nbsp;" cell. An empty RoleClass skips the span. Spaces in the label become "&nbsp;". ClanCell blanks an empty tag before building the SearchLink. The other clan page writes the same cells its own way. Its RoleCell always wraps the text in a span, even when the class is empty, and never checks for an empty label. Its ClanCell links whatever tag it gets, empty or not. Fixing both copies in place would keep the duplication and let them drift apart again.

I'll move the cell contents into the shared clan-parts module in detail as RoleLabel and ClanTagLink, following this page's rules. Each page then keeps only its own cell prefix: kCell here, and the "tLeft" opener when several_clans_ is set. The other page's RoleCell would lose its row.average check. That is probably fine if average rows carry an empty role, but it needs a look. The shared file also needs the scales and tables includes. Tests should pin down the markup for an empty role, a role with no class, a label containing spaces, and an empty tag.